A class file save can be stopped partway: the program gets killed, or a disk step fails. Whatever step it stops at, the teacher must find either the old class file whole, or no file if there was none before, or the new file whole. A mix of old and new bytes must never be left. The cut save must report its failure in one "Save" message, and the next save must write the new file cleanly with no stray temporary file in the folder. Today only a single failure point is checked, so a bad gap at some other step would go unnoticed.

The class file writer already writes into a twin file rather than straight over the class file. It finds a temporary path in the same folder with GetFolderOfPath. On an error, FailSave deletes that temporary path and shows the file error. VerifyWrittenFile reads the version word back to check that the disk kept what was written. The existing test AFailedSaveLeavesTheOldFile proves this for one failure: the old bytes survive and one "*.t*" file remains. It says nothing about a save cut off after the twin is written but before it takes the class file's place, or during that move, or midway through a write. I am moving the writer, the recent lists and the POP3 history onto a shared save mechanism, so I want one test per saver that walks every disk-changing step.

The test drives TestPlatform().saveCut through CutAtEveryStep. Each round runs prepare, then the save, then check with a flag that tells whether the cut actually fired. I expect the helper to fire the cut at each step in turn and then run once with no cut. This is simulated and deterministic, unlike killing a real process, and it reaches every step without me guessing which ones matter. Prepare empties the folder, writes the old fixture if there is one, refills the class with PATTERN_SMALL and clears the message boxes, so no round inherits another's leftovers.

There are two cases. In the first, the old file is full_v21.tbk, which is longer than the small save. An in-place overwrite that was cut short would then leave a recognisable mix, so after a cut the file must equal either the old bytes or the saved ones. In the second there is no old file, so after a cut either no file exists or it is exactly the saved bytes. For this I need a small FileExists helper built on GetFileAttributesA, because ReadFileBytes cannot tell a missing file from an empty one. An uncut run must produce exactly the saved bytes and no message box. A cut run must produce exactly one box, with the caption "Save".

The check then does a follow-up save. It must succeed, produce the saved bytes, and leave the folder holding only "Cut Short.tbk". That pins down that a twin stranded by a cut is cleaned up or reused by the next save, and never piles up. The recent-lists and POP3 tests need the same kind of check against their own files.